Every fuzz target repeats the same LLVMFuzzerInitialize stub, which only calls the shared quiet-log helper. That is copy-paste boilerplate, and a new target that forgets it runs with a noisy log. Linking the shared helpers should be enough to get the quiet log setup.

Today the shared helper file defines fuzz_quiet_log. It routes the Protocol Buffers log into the process log, installs a discarding back-end, or a stderr one when BRELKIN_FUZZ_LOG is set, and sets log_threshold to kLogDebug. Each target then defines its own extern "C" LLVMFuzzerInitialize that calls it and returns 0. These stubs are identical across the targets. If one is missing, that target keeps the default log, and its debug text may not be built from the input at all.

I'll make the helper itself the LLVMFuzzerInitialize. It keeps the same body and adds the return 0. I'll delete each target's stub and the header declaration, and fold the header comment into the file description. One thing to check is every other target and binary that links the helpers. If any of them still defines LLVMFuzzerInitialize, the link fails with a duplicate symbol, so the remaining stubs probably need removing too. A test should confirm that each target links and that a run with BRELKIN_FUZZ_LOG set still writes to stderr.